On the order-entry detail screen, adding or changing an item does not carry through to the order. The order's total does not take the item's value once the item is saved. The credit checks cannot be told the amount about to be added, and there is no daily limit check at all. A negotiated product-mix quantity cannot be entered. Items that have already shipped batches can still be edited. Customer and agent stay editable while the order has items. The item cycle needs to behave as the rest of the order expects, so that totals, weight, payment condition and credit stay consistent.

Today TF_DigitacaoPedidoDetalhe implements IDetalhePedido with two parameterless limit checks, UltrapassouLimiteCredito and UltrapassouLimitePedido, and both return false. They have no way to know what an item save is about to add, so a check can only ever look at the order as already stored. Nothing in the class owns the item cycle. There is no save rule for Q_Item_Pedido and no hook after an item is written. The order's VALOR_TOTAL therefore never moves when an item is added or altered.

First I widen the interface. The credit check gets the pending value plus a flag that the item save sets to true, the order-limit check gets the pending value, and I add a daily-limit check and a way to reopen the customer's credit figures. In this class they stay placeholders returning false or doing nothing. The point is that the item save can already hand over the amount. The fake detail used by the order-list tests has to follow the new signatures.

The main question is when the total changes. The obvious spot is the item's BeforePost. But if the post then fails, the header would already hold a value for an item that never got written, and a retry would count it twice. So the save rule only records the accepted item's value as pending, and remembers the old quantity for alterations. Once the write succeeds, one step applies it to the total exactly once, along with weight, payment condition, credit and the stock notice. A separate step discards the pending value when the write fails. Before an item changes, the header is saved and put back in edit. If the order may no longer change, its edits are cancelled instead.

Each click gets its own item form, wrapped in a guard that creates the form, runs the body, frees the form and rereads the items even on error. A click that arrives while a cycle is running does nothing, so a double click cannot open two forms. Items with shipped batches are refused, and the user is told why. Customer and agent lock while the order has items. The negotiated-mix group, with its expected quantity, the remaining-mix label and a calculate button, lives here together with the item popup menu. The item routines also have to be registered with the database routine registry.

The tests pin down the total. After a new item of 4 at 140 on an order of 500, VALOR_TOTAL reads 500 + 4 * 140. Opening an existing item and saving it leaves 600. Both tests cancel the header afterwards, because it is left in edit.